When a user drags a rubber-band line over a chart drawn through an off-screen buffer, the line should show while dragging and leave nothing behind when it is drawn back to its start. Releasing the mouse at the start point should add no line. Today this case has no test.

The draw-line tests already cover streaming lines as a collection. What they lack is the interactive case where the chart draws buffered and the tool paints its rubber band straight onto the window. In that case the band has to be erased by redrawing or XOR-ing over the buffered image. It must not mark the buffer invalid, because that would force a full repaint on every mouse move and could mask a real leftover trace. So I want a test that sets a white background, draws buffered and snapshots WindowImage. It then presses at 100,100 and moves to 220,170, expecting the image to differ. It moves back to 100,100 and expects the exact starting image. It also checks that BufferInvalid on the TPlotCanvas3D stays false.

Finally, releasing the mouse at the press point makes a zero-length drag. That should not add a line, so Lines().Count() should stay 0. If the tool does not behave this way now, its erase path probably needs a look.